The CLI still refers to the default estimator preset as "spec", both in its header comment and when picking the default. The preset is now called "classic", so the tool should default to it and the documentation should list classic, accurate and fast. That keeps the tool in step with the library and with what users type.

Right now `run` starts from `pmflow::preset::spec` as the default preset. It only replaces that when `argv[1]` begins with "--preset" and the ninth character is either the end of the string or '='. The header comment also lists spec, accurate and fast as the allowed names. Since the enumerator is being renamed to `classic`, the default here has to point at the new name. The comment should say classic so the docs and the code agree.

I'm keeping the change to a rename. The way the flag is parsed, joined or separate, stays the same. I still need to check the code that maps a preset name string to the enum, probably elsewhere in this file or in the library. That code needs to accept "classic", and I have to decide whether "spec" should still be taken as an alias. A test should check that running with no flag uses classic and that "--preset classic" and "--preset=classic" both parse. It should also check how "spec" is handled, whatever behaviour I choose.